After a wrong guess in the point-search games, a screen reader has nothing useful to say. The log line is padded and uses symbols, so it is not read out well. Players need the hint spoken as words: the guess number, the point, then the angle in degrees, the radius, or where the target lies (for example "links unten"). The log line itself must not change. The sector hatching also needs work. It should keep an even line width and gap at any board scale, for all four patterns, and the pixels where the half-lines and quadrant meet the picture's edge need exact, tested rules.

Today `protokollzeile` builds the log line for a guess. For the angle game it goes through `winkelfeld`, which pads the number and appends the degree sign. That suits a fixed-width log but reads badly aloud: a screen reader either spells out the sign or skips it, and the padding adds pauses. I want a second function next to it, `hinweisansage`, with the same arguments as `protokollzeile`. It returns a plain sentence of the form "Versuch n bei ( x / y ): …". For the angle it reuses `winkelfeld`, trimmed and with `Gradzeichen` removed, so the spoken number can never drift from the logged one. The radius uses the same `radius` helper as the log. The sector hint is built from the signs of dx and dy as "rechts"/"links" and "oben"/"unten", joined by a space, and an axis with zero offset is left out.

Reusing `winkelfeld` rather than computing the angle again is the important choice. Angles close to a full turn are the risky case. A guess at (-60, 0) with the target at (60, -1) is shown as 360 in the log, and the spoken hint must say 360 too. A separately written atan2 with its own rounding could say 0. The radius has a similar trap: a diagonal of one step gives √2 and must come out as 2, matching the log's rounding.

The other edge cases: a hit has no hint, so the function returns an empty string. A game kind that is not a search returns empty as well. The caller can then announce only when the string is non-empty. The tests cover both, along with the single-direction sector cases "links" and "oben".

For the sector drawing, `sektorZeichnen` takes the picture, the guess, the target, a colour and a Qt brush pattern. Qt's patterns are fixed 8-pixel tiles, so on a board scaled by f the hatch probably does not grow with it. I'm adding an optional scale argument. Lines should be round(f) pixels wide, every round(8 f) pixels, with the same gap everywhere. Existing calls without f must keep working, so the argument probably needs a default of 1. The drawing likely has to paint the hatch lines itself rather than rely on the stock brush. The callers that know the board's scale still need a look so they pass it through.

The test for this draws a quadrant from a guess at (20, 20) towards the far corner of a 300 × 300 image. It samples three rows, or columns for the horizontal pattern, inside the quadrant away from the outline, and drops the first run of each kind because the window cuts it. Every remaining line must be `breite` wide and every gap `abstand − breite`. The scales are 1, 1.27, 1.5 and 2, so rounding is exercised: 1.27 gives width 1 with spacing 10, and 1.5 gives width 2 with spacing 12. The test loops over `Sektormusteranzahl` and `sektorschraffur(k)`, so all four hatches are held to the rule.

Finally, I want the edge pixels pinned for a guess at (60, 40) in a 120 × 100 picture. A half-line leaves out its end pixel at the picture's edge, so (0, 40) and (60, 0) stay white, while (60, 1) on the line going up is painted. A quadrant leaves out its right and bottom edges but keeps the others. So the corner (0, 0) of the left-above quadrant is painted, as are the left-below quadrant's top row at (0, 40) and the right-above quadrant's left column at (60, 0). This check also runs across every pattern.